Importing a very large or wrongly read file can split it into hundreds or thousands of word lists and gather a problem report for every bad line. The import should work out how many lists it would create and refuse to write anything past a limit, which users can set with `--max-lists`. It should also keep its problem report short while still counting every problem.

Today the readers probably append each problem straight into `ImportReading::problems`, so a file with a problem on every line makes a report as long as the file. I want one helper, `addProblem`, that keeps only the first `kListedProblems` entries but always increments `problemCount`. The report can then say how many there were without holding them all. The KVTML reader's DTD check and the other readers should go through it.

The command needs the list count before writing so it can compare it with the limit. `listCountOf` divides each list size by `kMaxPairs`, rounding up, and sums the results, because each lesson is split on its own. Summing per-list ceilings can give more lists than dividing the total. When `listSizes` is empty, or the reader kept fewer pairs than `pairCount`, the per-list sizes may not cover the whole file. In that case I fall back to dividing `pairCount` by `kMaxPairs`, rounding up, which is a lower bound but still large enough to refuse the import.

Tests should check that listing stops at the cap while the count keeps rising. They should also check that two lessons of `kMaxPairs`+1 pairs each count as four lists, and cover both fallback cases.